Menu switches (sound, music, question marks, no-guess boards, neighbourhood) should come back at the next start exactly as the user left them. The neighbourhood switch is restored in a way that acts on a window that is still being built, so its saved state cannot be relied on at start-up.

In the ViewControl constructor, actionNeighbourhood_ is connected to setNeighbourhood on toggled first, and only then is it set checked from settings::neighbourhood. So when the saved value is on, setChecked emits toggled and setNeighbourhood runs during construction. Whatever it passes on then reaches a window that is not finished. neighbourhood_ is only read back from the action afterwards. I plan to read the setting into neighbourhood_ first, check the action to match, and connect after that. That way restoring the state is not treated as a user change. I prefer this to blocking signals around setChecked or guarding setNeighbourhood against a half-built window: the order alone gives the fix, and a comment explains why.

The app window tests need one case that covers every switch. It starts the app, flips each switch through the menu and records its checked state. Then it resets the context, starts again and expects each item to match. It should also check the game itself, not just the menu items. Probably, after one flip from the defaults, sound, music and question marks are off and no-guess boards are on.